The paths of a board's pages and of a player's page are built only inside the site's page code. Other parts of the program, such as the game's net ranking, cannot link to the same addresses without copying the rules. The site and everything else should share one definition of these addresses, so they cannot drift apart.

Right now the site's page frame defines BoardPath and PlayerPath, along with its own BoardKind enum, next to WindSlug. Those functions build "boards/on/overall" with "?page=N" added only when the page is above 1, and "player?name=…" with the name percent-encoded. Every page that links to a board calls the bare BoardPath, and that includes the accepted-run page with its overall and month links. I'm moving the address rules into the protocol layer, a SiteAddresses header. The frame pulls BoardKind in from there with a using-declaration, so existing uses of BoardKind::Overall and BoardKind::Month still compile. The call sites are a different matter: they have to be qualified as protocol::BoardPath.

I'm not re-exporting the functions under the old names. Keeping both names would make it unclear which one is the true definition. The accepted-run page still clamps page to at least 1 before building its links. The frame no longer needs QUrl. The pager tests should now compare against protocol::BoardPath, and they still check that no link ends in "?page=1" or contains "page=0".